The sample allocator takes memory from one SG routine but hands it back with the C runtime's free. That only works while both sides share one underlying heap. Allocation and release should go through one matched pair of SG sample-memory calls, so the allocator stays correct if SG's backing store changes.

Right now SampleAllocator::allocate gets memory from SG::AllocateUninitialised, and deallocate frees it with std::free. That is correct only if SG's allocation is plain malloc underneath. The mismatch is fragile. If SG ever aligns, pools or wraps its blocks, std::free gets a pointer it does not own. The fix is to keep both sides inside SG: allocate with AllocateSampleMemory, passing false so the memory stays unzeroed, and release with ReleaseSampleMemory. After that <cstdlib> is no longer needed. I prefer this over wrapping std::free in a helper, because the pair should be defined in one place by the code that owns the memory.

Several things stay as they are. The SIZE_MAX / sizeof(T) overflow guard, the null check that throws bad_alloc, and the default-initialising construct are unchanged. I still need to confirm that the new SG functions exist with this signature, that false really means "do not zero", and that nothing else frees these buffers with std::free. A test should round-trip allocate and deallocate through a std::vector using this allocator. It should also check that an oversized n throws bad_alloc.